The PRO and EASY windows each own their own pair of classic statistics grids and each build the same "Statistiche Classiche" page. This duplicates layout and ownership. The page and its two grids should live once in the shared window base, so both windows stay consistent.

Right now this header (TPRO, probably) declares ClassicStatsGrid and holds m_classicClockwise and m_classicCounter as unique_ptrs. TPRO's buildStatisticsTabs creates the page with makeStatisticsPage and two ClassicStatsGridSetup blocks: one with no prefix, the other prefixed "A" at a lower position. It then adds the tab. The EASY window has its own m_classicCurrent and m_classicSaved that do the same job. The shared base window already owns m_tabs and the statistics-tab helpers, so the two grids belong there. They become an array of two. An addClassicStatsPage call takes the background colour and the two headings, and classicGrid(index) returns index 0 for the upper grid and 1 for the lower.

In this header I drop the forward declaration and both members, because the base class now declares ClassicStatsGrid. wire() passes classicGrid(0) and classicGrid(1) to showStatistics. EASY needs the matching edits. Includes are moving from ui/parts to ui/toolkit and ui/views, and the tests follow that move. Tests should confirm that each window still shows the headings, the "A" prefix on the lower grid, and live statistics for both directions.